The stereo, Soloff and disparity jobs are meant to refuse, before reading or writing anything, any output file that would overwrite one of their inputs. That refusal is only pinned down for some kinds of output. The rest are unchecked and could overwrite a camera frame, the process file, the plane file or a calibration file: statistics files, rectified images written by the stereo and disparity jobs, the disparity field of exposure B, the averaged correlation's last grid cell, and its cell file. The averaged correlation must still run when an input only happens to have the name of something it does not write.

Today the refusal suite covers a fixed set of cases: image fields whose extension looks like a frame suffix, one-file pair mode with the image extension, the averaged correlation's rectified images and correlation cells, a calibration file reached through a link, and the same folder written as "./" and as "". For each case the test writes job.cfg, records the folder, runs the job, and expects -2, the text "The output file ... is an input of the job: ...", and an unchanged folder. Several things each job writes have no case at all. I want every kind of output to meet an input in a case of its own, so that a missing check in one writer cannot hide behind another writer's check.

The new cases are these. For all three jobs, statistics written onto the process file, and statistics with StatFlag 1 written onto frame A of image 2. For stereo and Soloff, statistics written onto the plane file they read. Rectified images with salvarad 1 named like frames in pair mode 3: frame A for the stereo job, and exposure B alone for disparity when FlagImgTau is 2. For disparity with WrtFlag 1, the field of exposure B as a link to a calibration file; exposure A's field is not a file, so B's field is the only output there. For the averaged correlation, exposure B alone as a rectified image, the last correlation cell as a link to a calibration file, and the cell file out.plt as a link to a start plane written with ScriviCostPiano.

The rectified-image setup lambda now serves the stereo and disparity cases too, so it moves above them. It also stops setting niter to -1, because that setting only matters to the averaged correlation, where a negative pass count is what makes it write the rectified images and mosaics. Each averaged-correlation case that uses it now sets niter itself. I keep one shared helper rather than copying the setup into each case.

The cell cases depend on the grid, which is 6 cells wide and 5 high as in BesideTheInputsTheJobsRun. The name out_CC_It_0_4_5 is that grid's last cell. Its row index is below the width but its column index is not below the height, so whatever bound the job uses to enumerate cell names must match this indexing exactly. An off-by-one in that bound would either miss the last cell or refuse a name beyond the grid.

That is why I also add the opposite test. With FlagImgTau 1 and niter -1, the averaged correlation should ignore links it never writes to: exposure B's rectified names, cells one past the last row (0_5_0) and the last column (0_0_6), and a Rot cell one pass later. The job must return 0 and leave every recorded entry as it was. It must also write exposure A's rectified image, and out.plt must report I of 6 and J of 5, which proves those names really do lie just past the grid. This test catches a check that is too broad, which the refusal suite cannot.

Since several cases now plant symlinks, the folder comparison should record entries, links included, and not only file contents. I switch to FolderEntries. The PIV batch refusal test uses the same helper, so it changes along with it. It also gets a StatFlag 1 statistics case of its own, onto frame A of pair 3.